The commands for editing tool radius offsets (D codes), tool length offsets (H codes) and work coordinates are not handled by the desk window today, so there is no way to change these controller values from the program. Users need an editor for each. Accepted edits should go into the controller's memory. When the user ticks "Modify CTL-File", the edits should also be saved into the controller definition file, with the old file kept as a `.bak` copy. Saving from the editor must not set off the "definition file changed outside" warning. If the file cannot be written, the user should be told.

Right now `RunWorkCommand` handles pitch, two-point work definition, the control point and removal volume, but it has no case for `kRadiusOffsets`, `kLengthOffsets` or `kWorkCoordinates`. The controller already holds `hOffsets` and `work` arrays, and the program already runs a definition check that notices when the controller file's time no longer matches what was read. The editing step itself is what is missing. I'll route all three commands through one helper that takes the kind of table, because the three dialogs differ only in their rows and in how the file is written.

The helper builds an `OffsetDialog` for the chosen table and runs it through `tools`, so tests can stand in for the user. If the dialog is accepted, it stores the values into `app.controller`. Only when `WriteBack()` is set does it write the file: work coordinates go through one writer, and D and H offsets go through another that takes the code letter. The subtle part is the definition check. If I only write the file, the next repaint sees a new file time and treats my own save as an outside edit. I could reload the definition or mute the check for a while, but reloading is extra work and might throw away state, and muting is fragile. Setting `file.readTime` to `app.controller.fileTime` after a successful write is simpler. I'm assuming the writer updates `fileTime`, and I need to confirm that in the controller writer. If writing fails, the user gets a new `CtlNotWritten` message followed by the path, and the read time is left alone.

The new message needs an enum entry in `MsgId` before `VersionText`, and matching English and Japanese text in the message table. The includes for the dialog header and the controller writer go into the command file.

There are several edge cases. A cell with text that is not a number must leave the stored value as it was and must not break the other edits. The H table spans more than one page, so an edit made after switching pages has to land on the right index. The second column maps to a different field of the offset (`.second`) than the first. Accepting the dialog without ticking "Modify CTL-File" must change memory only and leave the file byte for byte the same.

The test should open the H-code editor through `cmd::kLengthOffsets` and check the title "Setting H-CODE" and the row header "H03". It should edit row 3 and column 0, switch to page 1, check that row 5 is labelled "H25", and edit column 1 there. It should also put "not a number" into the next row, tick Modify and accept. Afterwards, `hOffsets[3].value` should be 12.5, `hOffsets[25].second` should be 0.1, and `hOffsets[26].value` should be unchanged. The controller file should contain "MEMORY H03=" and a `.bak` copy should exist.

After that, the test forces a redraw and processes events so the definition check runs, and it fails on any message box that appears. A second pass opens work coordinates, checks the headers "1(G54)" and "7(P1)", and sets row 0 to 5 without Modify. It then expects `work[1].x` to be 5 and the file text to be unchanged.